A this-month-only amount can currently be saved for any month, including months that have already passed. A past month is a record of what actually happened, so planning a one-off amount there makes no sense and quietly rewrites history. Saving a month override for a month before the current one should be refused with the same "invalid: past months can't be changed" message the bill-change preview already gives, and nothing should be stored. The current month and later months must keep working. The existing tests pin May 2026, which will drift into the past, so they need dates relative to today.

Right now `save_month_override` hands the raw `effective_month` straight to `save_entry` with the one-month flag set, so nothing compares the month to today. `preview_bill_change` already refuses past months with "invalid: past months can't be changed", and the command test expects that text with the command-name prefix. So the override save should give the same refusal through the same path.

My plan is to parse the month in `save_month_override` itself with `parse_calendar_month`, returning its error unchanged if it fails. Then I compare the normalised text against `date_text(current_month_local())` and return `invalid_input("past months can't be changed")` when it is earlier. Both strings are first-of-month ISO dates, so a plain string comparison orders them correctly. I then pass the parsed month on to `save_entry`. It probably normalises the month again, which should do no harm, but I still need to check that it accepts an already-normalised date. The check goes in the override path only. `save_bill_schedule_entry`, the onward "set", is out of scope here, so I am not restricting it. The current month counts as allowed, because the comparison is strictly "less than". The header comment should state the rule.

The tests in this file hard-code "2026-05", which becomes a past month as time passes. I will build the months from a shared dates helper in the test support: `month_from_now` and `kThisMonth`. The new test should show that a month one before today is refused with the exact message and leaves the table empty. It should also show that `kThisMonth` is accepted and stored as a one-month row. In the command-level tests, the hard-coded month should move to next year, and the name-prefixed refusal for `set_month_override` should be added.